The goods-editor benchmark loads the saved CSV and tab-separated files only into a fresh, hidden grid. The window does more than that: it loads into a visible grid with the progress shown in the status bar's panel, often over values already there, and the user can stop a load partway, after which the grid should look as it did before. None of this is timed or checked today. I want the benchmark to time those three cases on the full table and to report whether a stopped load really left the grid unchanged.

At present the benchmark reads 65,535 records through the protocol, writes 1,000 edited prices back, saves the table as CSV and as a tab-separated file, and then loads each one with loadIntoEmptyGrid into a new hidden editor. That load has no window, no panel and no earlier contents. The costs that matter in the window are a visible grid repainting as rows arrive, the panel following the load, and a load over existing cells that has to remember them in case it is stopped. A stop that restores the grid is exactly the path a hidden, empty load never reaches.

I'll add a helper that loads the way the window does. The benchmark creates one editor, resizes it to 1000 by 600, shows it and attaches the same OperationProgress the panel uses. Each load starts the panel with ProgressText::Work::RecordsLoaded, using the file size as the total and the flag the window passes. It calls loadFromFile, finishes the panel with the row count and the result, and reports the step. I'm choosing to drive the existing editor and panel rather than rebuild the window's code path in the benchmark, so the measured time belongs to those components and not to a copy.

The stop is the delicate part. I connect to OperationProgress::changed and call requestCancel once done() * 2 >= total(). The panel starts with the byte size as its total, though, so half the bytes is not half the records. To make the stop fire only in the phase that counts records, I also require that runningText for RecordsLoaded starts with "Записи". Matching on that text is fragile: if the wording ever changes, the stop never fires and the check prints "no". That is a loud failure, so I accept it. The connection is dropped after every load so that later loads are not affected.

To load "over other values" I need a second file whose cells differ. otherValues reads the tab-separated file and puts a "1" before every newline, which changes the last field of each line. Then it replaces the whole first line with a bare "1", since that line probably is not a record. It writes the result next to the original. The check reads column 1, so I am assuming column 1 is the last field. That needs a look, and if it doesn't hold, other != loaded fails and the check prints "no".

The check runs three loads: the original into the empty grid, the altered file over it, and the original again, stopped halfway. After each load I take the text of column 1 in the first and last rows. The stopped load passes if its sample equals the one taken after the second load, and it only counts if that sample differs from the first load's. Without that second condition, a stop that did nothing and a file that changed nothing would both look like a pass. The last row matters most, because it lies past the halfway point and would show a load that stopped without restoring the grid. Two cells is a thin sample, but it is enough to catch a missing restore, and the line prints "yes" or "no" next to the timings.

Elsewhere, the other benchmark that times applyLoad per table now also calls settleLoad after applying, inside the same timed span. So applying a load probably now ends with a separate settling step, and those figures should include it. The header comment needs the new cases, and the file needs QFile for the altered copy.